After every save, the document reads the translation file back, and that read-back re-reads and re-parses the whole default (reference) file as well, even when nothing in it has changed. For large files this makes saving slow. The read-back should skip that work when it can, and the resulting table must be exactly what a fresh load of the saved file would produce.

Today ReadDocument always opens S.FDefaultFileName, calls ResetTable on the grid and runs ReadDefaultItems before it places the translations. A save ends with this same read-back, so every save pays for parsing the default file again. I want to remember what the last load took in: the path, the file's size and last write time, the findings, the row count, and a revision of the default-owned columns. The size and time are taken before the file is read, so a change made during the read is noticed next time.

A save whose table still holds the default items unchanged sets a flag. The read-back may then keep the existing rows and skip the reset, but only if the file's stamp still matches and the grid's default, font and other default-derived columns are as the load left them. For the columns I plan to rely on a per-column text revision in the grid model and not on comparing cells, because comparing is about as costly as the re-read. If any check fails, an error is thrown, or the stamp could not be taken, the remembered state is dropped and a full load runs.

Keeping rows also keeps the old colour marks. The colour handling probably needs a look so that a kept table ends up with the same marks as a reset one. The test should save after editing translations and marks, and separately after a rewrite of the default file, an edit of default text, and an edit of a font cell. It should then compare every cell and mark against a fresh load.